The wooden picture frame looks flat and plasticky. It shows a single broad growth ring and little contrast between light and dark wood, so it does not read as real timber. It should look like convincing hardwood, with visible ring banding, darker latewood and fine fibre texture.

In pictureFrame I build a WoodStyle, then generate one texture along the top and bottom and a rotated one across the sides. Today the style sets early, late and streak colours, rings at 1, figure at 0.6 and seed 183. The rest of the WoodStyle fields fall back to whatever defaults the struct has. With only one ring and early and late tones that sit fairly close together, the grain washes out into a smear. I plan to widen the contrast, with a lighter earlywood and a much darker latewood, and a slightly warmer streak. I'll raise rings to 3 and lower figure to 0.5 so the banding comes through more than the figure noise.

The latewood and fibres fields exist in WoodStyle, and I'll set them explicitly to 0.3 and 1.8. I still need to check that woodTexture reads both fields and that these values fall in its expected range. I'm keeping the seed so the layout stays stable. Any reference-image test for the frame will need regenerating.